When the database connection drops and is made anew, the open queries still hold the rows read under the lost transaction. They should be read again and stay at the same customer and order. A row being edited or inserted must keep its typed values, so no user input is lost.

Today Refresh is the only way to read the rows again. It calls CheckActive and PostForMove, so it posts a pending edit first. After a reconnect that is wrong, because the lost transaction is gone and nothing should be written on its own. Refresh also builds the key from FieldByName values, which for an edited row are the typed values and not the stored key. So I add a Reopen that posts nothing. It takes the key from the store through a new StoredKey helper and shares the find-by-key-or-stay-in-place logic with Refresh through RowOfKey. The connection's OnReconnected, set in TDaba, calls Reopen on both queries.

There are two edge cases. First, in Insert state the anchor is m_beforeInsert and the pending row is re-appended as -1. Second, in Edit state, if another workstation has deleted the row meanwhile, I append the row as it was read, so that posting it reports the row as gone instead of overwriting another row. Tests should pin down four things: edits survive, inserts survive, the cursor is restored by key, and a deleted row is reported on post.